During a join, each input file opens in its own visible window that covers the program's window and hides the progress. The progress text also names only the current file, so the user cannot tell how far along the run is. The interactive window should keep showing the joined document while the files being read stay out of sight. The progress text should say which file of how many is being processed.

Right now JoinFile sets the progress text to "Processing: " followed by the file name. The bar is set from ProgressValue(i, end), but nothing says it in files. I'll format the text as "Processing: %1 (%2 of %3)" with the file name, i and end. This assumes i counts from 1 and end is the last index, which is probably right since the one-file tests give "progress 100". The expected strings in those tests become "q1.ods (1 of 1)" and "one.ods (1 of 1)".

Hiding is the bigger part. The only switch today is HiddenDocuments, and it hides the target as well, which is wrong for a run the user watches. I'll add a separate option that hides only the inputs. The hidden flag passed when opening input files should be set if either option is set. Form1 turns the new option on. The target's opening path keeps reading only HiddenDocuments; that still needs a look. The Form1 test should check that, mid-join, exactly one of the two open models has a visible window. TakesInput should also count a hidden window as not taking input.